With the Direct3D renderer, quads and texts are queued and drawn later, but code that talks to the device directly does not wait for them. When a font is recreated, or when glyph drawing changes sampler or scissor state, the pending draws can be rendered afterwards with the changed font or the wrong device state. Every direct use of the device should first draw whatever is already queued, so queued texts look exactly as they did when they were queued. This matters most for text, where size or face changes between frames are common.

Today this file uses the device through the bare `Display.lpDevice` pointer. `Font::Create` passes it to `D3DXCreateFontIndirectA` and `D3DXCreateSprite`. `BeginSprite` sets point filtering on the three sampler filters through it, and `DrawSpriteGlyph` sets the scissor rectangle and toggles `D3DRS_SCISSORTESTENABLE` around the glyph draw. None of these calls know about draws still sitting in the renderer's queue. Those draws were recorded against the font and the state as they were, but they are rendered after these calls have changed things. In `Font::Create` this is most visible: width, height and pitch are overwritten and the D3DX font is replaced while texts queued with the old font may not yet be drawn.

The fix I want is one gate for the device. Callers get the raw pointer only through `Display.Device.Use()`, which probably flushes the queue before returning it. A boolean test on `Display.Device` covers the plain "is there a device" checks, and creation and `TestCooperativeLevel` go through the same object. The alternative the code suggests is to add an explicit flush call before each risky site. That is easy to forget at the next new call site. Routing every access through one accessor makes the flush impossible to skip. Across the project, every `Display.lpDevice` use has to move to this accessor, including device creation, back buffer setup, render states, reset and restore, the clear and quad paths, and dialog box mode.

In `Font::Create` the order matters. I fetch the device at the very top, before `m_nWidth` and the other members change, so the flush renders queued text with the old metrics and the old D3DX objects. When `Display.lpDTCon` is null I take nullptr instead, and the DirectDraw branch never uses it. In `DrawSpriteGlyph` I call `Use()` several times. Nothing goes into the renderer's queue between those calls, since the D3DX sprite batches on its own, so the later calls should find an empty queue. I still need to check that `Use()` is cheap when there is nothing to flush.

A test should queue text with one font, recreate that font at a different size before the frame ends, and check that the first text is drawn at the original size. A second test should queue a quad before a glyph draw and confirm the quad is not clipped by the glyph's scissor rectangle or drawn with point filtering.